When the chart window is too low for all its bars, the bars are squeezed below a readable line of text. Each bar should keep at least one line of height, and the window should scroll instead. Keyboard movement between bars should keep the current bar on screen.

Today ChartView sits directly in the form's layout. It shrinks with the window, so LayOut fits every bar into whatever height the widget gets, and in a low window the rows become thinner than the text drawn in them. I want ChartView to refuse heights below a floor: margins, header, the histogram if there is one, and one text line per bar. SmallestHeight computes that floor, and setModel uses it as the minimum height. The form then wraps the view in a resizable QScrollArea with no horizontal bar, so the extra height scrolls rather than being clipped.

A minimum height alone is not enough. Moving with Up, Down, Home or End, or hovering, could land on a bar outside the viewport. I'd rather not make the view know about its scroll area, so the header gets a barFocused(QRect) signal carrying the bar's row. The form connects it to ensureVisible. For the first bar the row extends to the top of the picture, and for the last bar it extends to the bottom, so the header and footer come into view at the ends. A test should check three things: the view's minimum height matches SmallestHeight for the model, focusBar emits the row of that bar, and an out-of-range bar emits nothing.